LUN unmasking lists are taken as arbitrary text. CreateLun accepts a bare host name such as "host1", a model file can load any string, and SetMask compares raw text, so the same host written with different case or a trailing ';' counts as a change and sends a notice. Malformed lists should be refused with E_INVALIDARG and stored in one canonical form. A LUN that has failed, or sits on a failed subsystem, can still be shrunk or have plexes added or removed; only Delete should be left to it. Separately, QueryMaxLunExtendSize should report what Extend would actually place.

Today buildLun copies r.unmaskingList straight into the new Lun. The model loader does the same with the "unmaskingList" field. The COM layer's own setUnmaskingList compares the incoming text with the stored text and notes a Modify whenever the two strings differ. Nothing checks the syntax anywhere, so "host1" is accepted, and two spellings of one initiator look like two different lists. I want a single notion of an effective unmasking list: "*", or WWNs and iSCSI names separated by ';'. It should yield a canonical form or nothing, and it belongs in the model layer (model/unmasking_list.h) so that creation, SetMask and loading all share it. buildLun refuses with E_INVALIDARG when the list has no effective form and otherwise stores the canonical value. The loader fails the field with a message saying what is expected.

The SetMask change moves from the COM file into this file as setLunMask, built on tellingDifferences like the other changes, rather than comparing text by hand. Because the list is made canonical before it is stored, re-sending the same host spelt otherwise leaves the model unchanged. That should mean no second notice, provided tellingDifferences only tells what actually differs, which I believe it does. The COM method then just passes modelText(list). Edge cases: a list that mixes "*" with names must be refused, a trailing ';' must not matter, and case differences in an iSCSI name must collapse to one form. I still need to check in the helper how the empty list (no hosts) is treated.

shrinkLun, addLunPlex and removeLunPlex currently act on any LUN, whatever its status or its subsystem's status. I am adding checkLunWorking, which returns VDS_E_OBJECT_STATUS_FAILED when the LUN is VDS_LS_FAILED or its subsystem is VDS_SSS_FAILED, and declaring it in the header so growth can use it too. addLunPlex checks both the target LUN and the source. In shrinkLun the check comes before the size check, so a failed LUN reports its status rather than an invalid-operation error. deleteLun stays unchecked because deleting is the remedy.

Growth leaves this file entirely. extendLun and maxLunExtendSize disagree today. Extend places each plex that is not stripe or parity in order: named drives first, then the plex's own drives, then other usable drives, never a drive a sibling plex holds. The max query instead sums largestFree over the drives and divides by the plex count. For a mirror grown on one named drive it answers half that drive's largest free stretch, which is not what extend would do. Rather than patch one formula, I am moving both into a separate growth unit (lun_growth.h), where the query can simulate the same placement.

The free-space helpers, drive checks and stripe-column arithmetic are needed by both files. So I am lifting them into changes/drive_space.h as largestFree, mostFreeFirst, checkLunDrives, isStriped, plexColumns and dataColumns, rather than duplicating them. The hardware_failures include is swapped for that header.

Tests need to follow. The createLun offsets test used "host1"; it should switch to a 16-hex-digit WWN, which also moves the hint and drive offsets in its comment. "host1" joins the refusal table as E_INVALIDARG. The SetMask path test should show that a respelled host is accepted with a single notice, and that "*;iqn…" is refused. The max-extend test should pin the exact figure the per-plex placement gives rather than half a drive. I also want cases showing that shrink, add-plex and remove-plex on a failed LUN or failed subsystem return VDS_E_OBJECT_STATUS_FAILED and change nothing, while Delete still succeeds.